Printing a non-ASCII field that fits on one line costs more than it needs to. The text is walked several times: once to check its UTF-8, once for its display width, and again when it is written to the page. Single-line fields should be measured once, with the same output as now, so that reports with many non-ASCII cells print faster.

Today BuildFldLines in TPrintSettings takes a text that is longer than W bytes or not ASCII and first runs IsValidUtf8, repairing the text with ValidUtf8 if that fails. It then calls DisplayWidth to decide whether the text wraps. After that, TTextPage::PutFldStr calls BytesInWidth, which walks the text a third time to find both the bytes that fit and their width. The caller already knows that width, so I want PutFldStr to take it as an optional TextWid that defaults to -1, meaning unknown. When TextWid is 0 or more and at most W, the whole text is written with that width. Otherwise PutFldStr measures as it does now, so other callers are unaffected.

To merge the validity check with the measuring, I am adding a DisplayWidth overload that also reports whether the text is valid. It relies on invalid bytes counting as U+FFFD, which is the same character ValidUtf8 substitutes. That means the width is the same before and after repair, and the repair can happen after the wrap decision. The width passed on for an ASCII text no longer than W bytes is its size. Tests should cover broken, overlong and surrogate sequences, and check that both DisplayWidth overloads agree with summing CharWidth per character and that the validity flag agrees with IsValidUtf8.